The trace controller decides by itself which buttons of the main dialog are enabled while it is busy: which of config, connect, clear, start, stop, firmware version, LIN rate box, set speed and find rate go grey, and that "find rate" stays usable as the cancel for a running rate search. That is a decision about the window, not about the controller. Windows without these controls, such as the headless capture session, still receive per-control calls they don't need. The controller should only say whether it is busy and whether a rate search runs, and each window should choose its own controls.

Right now `setBusy` stores `busy_` and then walks `kEnableTable`, a list of control ids with a rule each (WhenNotBusy, WhenBusy, Always). For every id the window reports through `hasControl`, it calls `enableControl` with the rule's result. After that, if `finder_.active()` and the window has `ControlId::FindRate`, it enables that control again so it can act as "cancel". Save trace and load trace are never touched. So the controller knows the dialog's layout, and every `ControllerWindow` has to implement `enableControl`, including `CaptureSession`, which ignores it.

I will replace `enableControl` in the interface with one call, `showBusy(busy, rateSearchRunning)`, and `setBusy` will just forward `busy` and `finder_.active()`. The table, `enabledByRule` and the FindRate exception move out of the controller. `MainDialog` applies them through a helper that gets a callback per id and skips ids for which `control(id)` returns nothing, so the check `hasControl` used to do is still covered. I could have kept `enableControl` and only moved the table to a shared place, but the controller would still be driving individual widgets. `finder_.active()` must already be correct when `setBusy` runs, so the order of calls around the start and end of the search is worth checking.

In the test window I replace the per-id map with the last `rateSearchRunning` flag. The "search" expectations change from "0 1" to "0 0" once a search ends or is cancelled: the test now checks that no running search was reported with the last busy state, rather than that FindRate is enabled when idle.